Dragging a module from another Library's window into this window's Module Pane when the pane is empty should add it as a new module and select it. Nothing pins this case down today: the drop point lies below every row, so no item is under the cursor. It matters because a first module often arrives this way.

The existing test AModuleDroppedBelowTheItemsGoesLast covers a drop under the rows of a pane that already holds modules. The empty pane is different: the drop lands where Tree()->indexAt finds no valid index and there is no item to go after, so it is easy for it to be rejected or quietly lost. The same drag across windows also makes the other window active partway through. The change to CObjectProp::ShowPage, which keeps focus on the property window and lets a page shown during the hide stand, addresses that side. This test covers the Module Pane side.

I build a CVConfig renamed "Zoom", put its WriteClipboardData into QMimeData under ObjectDataFormat(), and drop it a few pixels above the viewport's bottom edge with Ctrl held. I first assert that no row is under that point, so the test cannot pass by accident. The test should pin down that the drop returns Qt::CopyAction and reports moveAccepted, that the document then has exactly one module named "Zoom", and that the pane selects it. The document probably starts empty in this fixture, and I still need to confirm that.